When the protocol log cannot be opened or written, the line is lost without any sign, so someone running with "/D" never learns that logging has stopped. Report the first lost line on the console of a "/D" run, once per run, and stay quiet otherwise.

WriteProtocol opens the file, appends the text with CR LF line ends, closes it, and rotates it to the backup once it grows past kProtocolRotateSize. Any failure to open, write, delete or rename is swallowed. That fits a normal run, but in a "/D" run someone is watching the console and should hear about it.

I'll give ProtocolLog an optional FILE* console, null by default, and a mutable flag so the report prints only once, even though the log is passed as const. A console stream keeps WriteProtocol independent of how "/D" is parsed; the caller sets it. The message is "Protokolldatei kann nicht geschrieben werden: <path>\n". It covers a file that opens but cannot take the write, not only a missing directory. The header comment needs updating, and the "/D" call site probably needs to set console.

Tests should check three things. With no console, nothing is printed. A missing directory reports once over two writes. A write cut short by a file size limit is also reported; this runs in a forked child so the limit does not hit the test process.